In the PDF test helpers, the logic that strips all whitespace and line ends from text is written out twice: once inside the page-text extractor and once in a standalone helper. The two copies should be one, so that PDF text and expected text are always normalised the same way when compared.

Right now PdfText runs pdftotext through Poppler over pages first..last and then removes every match of the \s regular expression itself. A few lines further down, NoBlanks does exactly the same removal on any string, probably for the expected side of comparisons. If the normalisation ever changes in one place, for example to drop more characters or to handle non-breaking spaces, the two sides can drift apart and tests will fail or pass for the wrong reasons. The comment on PdfText already says it returns text without blanks and line ends, which is NoBlanks by definition.

So I move NoBlanks above PdfText, so that it is declared before use, and let PdfText return NoBlanks applied to Poppler's output. I keep NoBlanks rather than putting the regex back inline. Defaults and arguments stay the same, so behaviour does not change, and the existing tests cover it without new assertions.